Replaying a recording goes wrong in two cases. First, when the program runs under a user locale with a decimal comma (Qt switches to the user's locale), scaled columns are judged against numbers formatted with commas. Good lines are then rejected, and range messages show commas. Values should be checked and shown exactly as the recording writes them, in C-locale form, whatever the locale. Second, `--replay` with `--loop` from a pipe that is fed the file again before an end is seen fails at the repeated header. That header should begin the next pass instead.

Today the reader checks a scaled column by formatting each raw word's value with snprintf "%f", parsing that text with TextMicros into millionths, and comparing the result with the value on the line. RangeText builds its messages with "%g" and "%lld". snprintf follows the process locale, and Qt sets the user's. Where the decimal separator is a comma, "%f" writes "1,500000", which TextMicros cannot read the way the recording's dot form is read. As a result every scaled value probably mismatches, and whole recordings come out as bad lines. The range texts in error messages also get commas.

I want formatting that ignores the locale entirely. Switching the locale with setlocale is global and would disturb Qt. uselocale would need setup per thread, and CWrittenValues is meant to be usable from any thread. std::to_chars is locale-independent and thread-safe. For the written values I use chars_format::fixed with kDecimals, which matches "%f". For the range I use chars_format::general with precision 6, which matches "%g". The unscaled range can be built with std::to_string on the integer bounds, just as "%lld" did. I cast min and max to double before scaling. If to_chars reports an error, I hand back an empty text rather than garbage. TextMicros then fails on it, and the value stays as it was initialised. <charconv> has to be included.

The looped pipe is a separate case. A writer such as `while :; do cat FILE > FIFO; done`, or one writer writing the file twice, can put a second header straight after records without any end being seen. Next would then try to parse that header as a record and fail. With a switch set before the first Next, a line equal to kHeader after records should count a pass and be skipped. I check it after the empty-line skip and before ParseLine. The header file gets the setter, the Passes count, and a comment. The replay caller still needs a look, since it has to turn the switch on for `--loop`.

Tests should pin down the process case: a pipe fed the recording twice yields 4001 lines, and the second pass's counts continue from 2000. A reader test under a comma-decimal locale should accept scaled values that are correct and still reject values that are too fine for the column.